Writing a large keyed archive is slow and uses far more memory than the data needs. The property list writer keeps every object in memory as a description and only turns it into bytes at the very end, into one contiguous buffer that keeps reallocating as it grows. Dictionaries look up each key with a linear scan. Archives with many records and strings become a real cost, and saving to a file also needs one fully joined copy first. The writer should produce the same valid binary property lists faster and with less peak memory, and saving should not need one big joined buffer.

Right now BinaryPlistWriter only records objects. Each call pushes an Object of some Kind onto objects_, with the payload kept elsewhere: strings in texts_, deduplicated through a QHash into textRefs_, data blobs copied into datas_, and each container as its own std::vector<Ref> in containers_. Containers start empty and are filled by append and insert. insert walks the existing entries two at a time so it can replace a repeated key, which makes a big dictionary quadratic. finish() is const and then serializes everything through a local Output. That Output writes into a single QByteArray reserved at eight bytes per object, so real strings and data quickly outgrow it and force it to reallocate and copy.

Everything except containers can be written when it is created. A scalar's bytes never depend on anything that comes later. A container does, because every reference in it is written bytesFor(object count) wide, and that width is known only at the end. So I want scalars written straight to the output, and each object's start kept in offsets_. A container keeps its ref, its kind and a slice of one flat refs_ vector, and finish() writes the containers after the scalars. A container's offset in offsets_ starts at zero and is filled in when finish() reaches it. Because refs are indices into offsets_, the object order in the file stops mattering. The output then differs byte for byte from today's, but it stays a valid plist.

For the output I'll use a chain of blocks of about 1 MiB. When a block fills up, grow() cuts it to the bytes used, moves it to blocks_, and starts a new block at least as large as the request. Nothing already written is copied again. finish() returns the pieces as a QByteArrayList and leaves the writer spent. write() can join them, while the archiver can write each piece to its QSaveFile without building one buffer. The very first grow hands an empty block to the list, which costs nothing. For string dedup I'll replace the QHash with a flat table using linear probing. Each slot holds a 32-bit hash and an index into texts_ plus one, with 0 meaning free. The table starts at 64 slots, stays a power of two, and doubles before it becomes more than half full. The ASCII check becomes one pass that ORs the code units together.

I'm also changing the container API: array and dictionary now take their contents whole as a span. Append-later doesn't fit a writer that stores each container as one contiguous slice. That also drops insert's replace-on-repeat behavior, so callers must not pass a key twice. libplist dictionaries already have unique keys. In KeyedArchiver, the records and the top-level archive dictionary must be built from completed member lists, and whether every path there avoids repeated keys still needs a check. When addNode fails partway, the scalars it has already written remain as orphans, but write() throws the whole result away in that case anyway.

Other code has to follow. The header loses QHash and the old members and gains the block and slot state. KeyedArchiver has to gather members before it creates dictionaries, return the pieces from finish(), and write them in order in archiveRootObject, treating any short write as failure.

Tests should parse the output back with libplist. The cases to cover are nested and empty arrays and dictionaries, non-ASCII strings, a repeated string resolving to one ref, a count of 15 or more that needs the extended header, enough objects to make refSize two bytes, and a data blob larger than one block so the joined pieces are checked. Any test that compares exact bytes against the old output will need to be updated.